The settings need a choice of how strong the computer seats play: the standard player or a strong one. Any stored value above the known range has to be brought back into range. Ranking mode must always use the standard player so that ranked results stay comparable.

GameSettings is getting a Strength byte, where 0 means the standard computer player and 1 the strong one. Settled already clamps each field to its valid range. Players is kept between 2 and kSeats, and CalcProc is capped with std::min at 1. Strength is unsigned and has only two meaningful values, so the same std::min cap at 1 fits, and it matches how CalcProc is handled. Any larger byte, from a hand-edited or damaged settings source, then becomes the strong player instead of being passed through as an unknown mode.

WithRankingRules resets the local rules and the score table to fixed values. If it left Strength alone, a user could play ranked games against a different opponent and skew results. So it has to force Strength to 0. The header comment describing the ranking rules should mention the standard computer player too. Tests should check two things. Settled should map any Strength above 1 to 1 and leave 0 and 1 unchanged. WithRankingRules should return 0 when Strength was 1. Where Strength is loaded, saved and used probably still needs a look.